The benchmark file reaches straight into Board's flat public members: grid, state, paused, waterY. The board's state is being regrouped into named parts, covering flow, water, pointer, effects, combo, tips and clocks. These loose members are moving behind that grouping and will no longer be accessible this way. The benchmarks need to keep building and measuring exactly what they measure today: trail finding on prepared boards, plain Update ticks, and full simulated games that advance through levels. Bench code should reach board internals through the same test-only route the unit and app tests use, so there is one way in.

Right now the bench's helpers treat Board as an open struct. Lay and PlayingLevel zero offsetY and set fallSpeed (PlayingLevel by iterating b->grid), and they write b->state = BoardState::Playing. BM_FindTurnPath builds a GridView from b->grid. BM_Update forces the state back to Playing after every tick. BM_Simulate clears paused on each new game and after StartLevel. It also reads waterY to decide when the summary has finished draining (waterY < -29) and checks state before it fakes a move.

The board's fields are being grouped. State, paused and effectiveLevel move under flow. waterY becomes water.y, with arkLineY beside it. Grid is reached through the test accessor as well. The other test files already go through test::Parts from the BoardTestAccess header, and through BoardTestAccess for things like Random and Drawer. So the bench has to follow or it stops compiling.

I could add public getters and setters on Board just for the bench. That would widen the production interface only so a benchmark can poke at it, and it would be a second access path beside the one the tests use. Reusing Parts keeps bench and test code symmetric. It also means the next regrouping needs only one accessor updated.

My plan is to include board/BoardTestAccess.h and pull in Parts with a using-declaration inside namespace Kalder. Then each field access gets rewritten mechanically: Parts(b).flow.state, Parts(*b).flow.paused, Parts(*b).water.y, Parts(*b).grid. updateCount, StartLevel, Update, MouseMove and the other calls stay as they are, because they remain directly on Board. Semantics must not shift. The -29 drain threshold, the % 20 move cadence and the Stampede help comment stay exactly as they are. The forced-Playing write in BM_Update still has to be conditional, so the loop keeps measuring the same work. One detail needs care: Parts(*b) takes a reference each time. That is cheap, but inside the timed loop of BM_Update it adds up to two calls per tick. It should inline away, and it is probably worth a glance in the generated code.

There is nothing new to unit-test here. The check is that the bench compiles against the regrouped Board and that runs behave as before. Lay'd and generated boards should still reach Playing, and trail searches should still find paths on the empty, level and corridor boards. BM_Simulate should keep cycling through summaries and game overs without stalling. A stall would mean a field such as water.y was mismatched with the one the board actually updates.